Several fee-report behaviours have no pinned tests, and some may be wrong. A sorted transaction report should print the same table rate for each fee as the unsorted version. An employee filter made of several ranges should be checked record by record, and a fee whose employee is not on file should still print, with blank employee details. Rate columns should keep amount and hours in subtotal-only reports so subtotals can be worked out. Closing the live fee file must not disturb the fee history file that is still being read.

The fee loop reads live and history fee records, applies the report's ranges, fills the detail fields and either prints directly or writes a sort work file. I have not yet traced how each of these cases is handled. The risk is that they look right in simple reports and go wrong once sorting, several ranges, subtotal-only output or two open fee files are involved. I want tests at the fee-loop level in this file, apart from the end-to-end test that compares a sorted report with a direct one.

For the employee filter I build three fees. One is for "AMK", one keeps the default employee, and one is for "XYZ", which is not in the employee file. The include ranges on F20 are "AMK " to "AMK " and "XA  " to "XZ  ". Records 1 and 3 should pass and record 2 should not, which shows that each range is tested against each record rather than only the first. For the unknown employee, the name and the next column (F21, F22) should be blank. They should not carry over "Alice Kent" and "AS" from the previous record. That carry-over is a likely failure if the employee lookup leaves stale values behind when no record is found.

For rate fields (F41) the stored work value depends on the report mode. For a fee with amount 30000 and 250 actual hours, a normal sorted report should store the finished rate. I expect "12000" after trimming, which is presumably the amount divided by the hours in the stored units. A subtotal-only report needs to average rates over a group, so it should store the amount and the hours themselves. I give the field width 30 and expect each value right-aligned in 15 characters. Storing the computed rate and averaging it later would weight every fee the same, so keeping the raw parts is the better choice.

The history case comes from the live and history fee files probably sharing a date field descriptor. I run setup, take the history file's structure, and close the live slot. The history structure must be the same object afterwards. It must still read its first record, and field 4 must give that record's date, "440102". If closing the live file tears down shared descriptors, a report that finishes the live file before the history file would read garbage.

Table rates in the end-to-end test follow the same rule. When printing directly, the rate is looked up for each record. In a sorted report the work file should hold the rate file's key, and the lookup should happen when the sorted report prints. The test checks that the sorted rates equal the direct ones, and that at least one rate is not "0.00", so an always-zero result cannot pass.